The native build has no display back end. The first two factory slots hold a dummy that is never ok, so a native run cannot draw anything. The program should be able to draw on X11, both full screen and into a window it is given, such as one named by XScreenSaver. That would make the native build usable as a screensaver there.

Today interfaceFactory returns an IDummy for both slot 0 and slot 1. That dummy is never ok, so a search simply moves on to the later candidates. For every index from 0 to 3, interfaceName returns an empty string. I want slot 0 to become an X11 back end that takes the whole screen and slot 1 an X11 back end that draws into a window, keeping the full-screen-first order of the Windows slots. So IX11 takes a Role and the WindowHandle the factory is now given, and it draws into that window whichever output it offers. Slots 2 and 3 still go to placeholderBackEnd.

The window comes from readNativeSwitches. It handles -root, -window-id, and XSCREENSAVER_WINDOW, and the id travels through windowHandleOf as an XID, so IX11 should recover it with windowNumberOf. The names table becomes "X11", "X11", "", "". Out-of-range indices should still give null. The IX11 class and its build wiring in the x11 folder still need writing. A test should pin down the names for indices 0–3, null outside that range, and the switch cases.